The safety-factor walk tests repeat the same steps in several places. They build the "name(index)" label for failure messages by hand. They decide whether a label sits on the quay-wall table, switch the ST4 page set to the right tab, process events, and fetch the widget. The second test also carries its own copy of the caption formatter, differing only in showing two decimals. Any change to how a label is found or how a factor is shown has to be made in every copy. I'd like one place for each of these steps, with the tests' behaviour and messages unchanged.

Right now two tests in the SafetyFactorWalk fixture walk the load-factor labels. Inside its loop, each one computes `quay` by comparing the label name to "l_kk". It builds a `what` string by joining the name, an opening parenthesis, the index and a closing parenthesis. It then sets the ST4 page set's current index to 0 for quay labels and 1 otherwise, calls QApplication::processEvents, and fetches the widget with get(name, index). The reopen checks after each walk build `what` the same way again, once through `l` and once through `rows[k]->`. The decimals test also defines a `listed` lambda that copies `inForm` line for line, except that it uses two decimals and returns a std::string.

None of this is a bug; the trouble is duplication. The quay test, the message format and the tab-switching sequence each live in several places. If someone adds a label family that sits on the quay table, or changes which tab holds which table, they have to find every copy. Missing one would make a test look at a hidden widget and fail in a misleading way. The copied formatter could also drift from `inForm` without anyone noticing.

My plan is small and local. I'll give `inForm` a decimals parameter that defaults to 1, so existing callers still get one decimal. Then `listed` becomes a thin wrapper that calls it with 2 and converts the result. I'll add two free helpers next to the label table: one that answers whether a label belongs to the quay table, and one that builds the "name(index)" text. Switching the tab needs `pageSet` and `get`, which are fixture members, so that step becomes a protected member of SafetyFactorWalk rather than a free function. It switches the tab, processes events and returns the widget. I considered moving all of this into the InputBindingTest base, but the quay/other split is specific to this page, so it belongs in this fixture.

The loops still need `quay` on their own, because they later choose between the "T係係" and "T防係" boxes. So I'll keep that local variable and get its value from the shared predicate, which means the tab choice and the box choice can't disagree. In the reopen loops I'll only swap `what` for the helper. They call get() directly without switching tabs, because they check captions and not visibility. I'll leave that as it is and not route them through the new member, since the tab switch would add a side effect that the current checks never had.

The default argument is the edge case to watch. `QString::number(v, 'f', decimals)` with decimals set to 1 behaves exactly as the hard-coded 1 did. The bracket and paren wrapping stays the same, so every existing comparison against `inForm(l.form, expected[k])` still holds. The lambda's output moves from building its own QString and calling toStdString on it to calling toStdString on the QString from `inForm`. The text is the same, so the EXPECT_EQ messages and comparisons are unchanged. I'll also check that `<string>` is available for std::to_string in the helper. The existing code already uses it in this file, so that is probably fine.

This is a test-only refactor, so no new test is needed. What matters is that both walks still pass as before. The visibility assertion should still hold after the tab switch, and clicking each label should still route to the right factor box. The two-decimal captions should still match in the listing and again after the file is reopened. If any of these starts failing, the helper has changed behaviour and not just tidied the code.